The diagram study that draws interaction curves for a set of load combinations reads each row off its curve as a plain section, even when the case is a column. Its verdicts and governing row can therefore disagree with the column check of the same combinations. Loads placed on the N–M diagram also sit at the row's top moments rather than at the moments of the situation that governs it. The study and the diagrams should judge and draw each row exactly as the column check does, so that the two views never tell different stories about the same case.

Today CheckCombinations groups rows by Nd, builds one curve per distinct Nd, and then reads every row off its curve. When a column is given, it builds an AnalysisState copy, applies the materials, and takes the ColumnSection. Every row is then read with the column and section. Without a column, it uses the plain ReadOffCurve. Afterwards it finds the governing row and flags it. StudyDiagrams in the other file repeats only the plain half of that tail. It has no column parameter at all, so a column case studied through diagrams gets section-only verdicts. That is the root of the disagreement.

The obvious quick fix is to copy the column branch into StudyDiagrams. I would rather pull the whole read-off tail into one function, ReadRowsOffCurves, and call it from both places. Then the two paths cannot drift again. It takes the state, the materials, the combinations, the optional column, the curves as a span, curveOfRow as a span of size_t, and the check to fill. It clears check.rows before filling it, so a reused check starts clean. To pass curveOfRow as a span of size_t, the local indexOfNd map and curveOfRow vector in CheckCombinations have to hold std::size_t instead of int. That also removes the static_cast at each lookup. StudyDiagrams gets an overload that takes the optional column, and the old signature forwards std::nullopt, so existing callers keep the section-only behaviour.

The second half is where loads are drawn. LoadsOnDiagram, the direction chosen for a row, and the dialog's "Mostrar" all need the same answer to "which moments is this row judged at?" So I add GoverningMoments. It returns the governing situation's moments when the result carries column data and governingSituation is non-negative and inside situations. Otherwise it returns the row's own Mxd and Myd. The dialog currently indexes situations after checking only governingSituation >= 0. The upper bound check makes the shared helper tolerant of an inconsistent result instead of trusting it. LoadsOnDiagram must still handle rows beyond check.rows.size(), falling back to the top moments. The header needs span included and the two declarations.

Edge cases include no rows at all. In that case ReadRowsOffCurves leaves rows empty and GoverningRow decides governing. That presumably gives a negative value, and the flag is only set when governing is non-negative. Another case is a column result with no governing situation, which falls back to the top moments. Finally, -0 and 0 must still share a curve, which the map keyed on double already handles. The ColumnSection must come from the state with the materials applied, matching what every generation saw. Otherwise the read-off would use a different concrete than the curves were built with.

Tests should pin down several things. A column case run through StudyDiagrams with the column should produce rows identical to CheckCombinations with the same inputs, including the governing flag. The section-only overload should be unchanged. GoverningMoments should return the situation moments only when the index is valid, and the top moments otherwise. LoadsOnDiagram should place a column row at its governing situation's moments.